When a stranger leaves something in the game folder's scenario, campaign or saved-games folder, Campwright's start has no check pinning down how it behaves. This covers a file under the journal's or the lock's name, or a pipe under a slot's name. The start should end at once, act on nothing damaged, and tell the user what it found in plain, short lines.

The test fixture already has a test that a start puts right a change stopped in the game folder, built on a shared helper in the stopped namespace that takes Game() and a lambda that opens the app. What it does not cover is hostile content that is not from an interrupted change at all. That means foreign files under the journal or lock name, or a named pipe where a slot file should be. Opening a pipe could block, and trusting a foreign journal could make the start act on damaged data.

I follow the same pattern as the neighbouring test. I call stopped::ExpectStartSurvivesHostileFiles with Game() and a lambda that clears desktop_ calls, runs Open(), and returns the message texts joined by newlines. The helper probably still needs writing or checking. It should plant each hostile case and assert that the start returns promptly and leaves the files untouched. It should also check that the returned text is short and readable. The start code itself may need changes so it refuses to follow these entries instead of reading them.